When paste is disabled (greyed in the menu) because the active project window has nothing suitable to paste, pressing Ctrl+V still runs the paste command. Keyboard shortcuts should respect the same enabled state as menus and toolbars, so a disabled command cannot be triggered from its keys.

In CMainFrame::OnCreate each accelerator entry becomes a QShortcut whose activated signal calls OnCommand(command) unconditionally. Menu and toolbar items get their enabled state from routing through the command chain, but the shortcut path never asks. So ID_EDIT_PASTE can run from Ctrl+V while the UI reports it disabled. I could try disabling the QShortcut objects themselves as state changes, but that needs a refresh hook for every state change. It is simpler to check at activation time: call platform::routeCommandState(commandChain(), command) and only dispatch when .enabled is true. That reuses the exact state the menus see, so the two cannot drift apart.

The test sits in the existing ProjectCommands case where paste is already asserted disabled. It finds the frame's QShortcut children bound to Ctrl+V and emits activated on them. It then expects t.prompt.texts to stay empty, meaning the paste command did not run.